Several engine test files each define their own small helpers in an anonymous namespace, under the same names: a byte "staircase" generator, a `Blocks` builder, a wait constant and a `PumpFor` event pump. When these sources end up in one translation unit, for example through a combined or unity-style build, the names clash and the tests no longer compile. The copies also differ in argument order, which invites mistakes. The tests should build together without collisions and share one definition of the byte staircase and the event pump, with unchanged test behaviour.

The stream store tests have a local `Staircase(int Size, int From = 0)` that fills byte i with (From + i) mod 251, so a shifted or truncated copy is easy to spot. The stream window tests define a function with the same name and the same mod-251 rule, but its signature is `Staircase(qint64 From, qint32 Count)`: position first, count second. The wave audio tests have yet another `Staircase`, which builds 16-bit little-endian samples instead of bytes. Inside one anonymous namespace these can overload or collide by accident, and the reversed argument order in two of them makes it easy to misread a call.

I think the cause is that each test source was written to stand alone, and helpers were copied between them. The same thing happened with `PumpFor`, which the audio driver and wave audio tests each define identically on top of `QElapsedTimer` and `WaitUntil`. The stream window and audio driver files also each have a `Blocks` function: one returns a vector of read positions, the other returns pattern bytes. The audio driver file's `WaitMs` is generic enough to clash too. Once these files are compiled together, none of this builds, so collisions probably have to be fixed whether or not unity builds are the reason.

For the two byte staircases, which compute the same bytes, I want one shared helper in a test header, `ByteStaircase`. It takes the count first and an optional start, like this file's version, because most callers give only a size. In this file that is a plain rename at every call site, including the 70000-, 200000- and 17-byte buffers. In the stream window tests the arguments have to be swapped at each call, so `Staircase(Position, Count)` becomes `ByteStaircase(Count, Position)`, and the counting stream's `Staircase(0, Size)` becomes `ByteStaircase(Size)`. The sample staircase produces different data, so merging it would be wrong. I give it a distinct name, `SampleStaircase`, and keep it local. Likewise the two `Blocks` functions do unrelated things, so I rename them by purpose, to `BlockReads` and `PatternBlocks`, rather than share them, and `WaitMs` becomes `DriverWaitMs`. `PumpFor` is identical in both places, so it moves to a shared event pump header, and the `QElapsedTimer` includes go where they are no longer used.

One edge case is the type of the start value. The stream window version took a `qint64` position, while this file's version took an `int`. I still need to look at whether the shared helper's start parameter is wide enough for the positions the window tests pass, so nothing is narrowed silently. The bytes themselves should be the same for every existing call, since both used `% 251` on From + i. A second thing to check is that the shared header uses its own namespace or inline linkage, so that including it from several sources doesn't bring back the collision it is meant to remove.

Beyond the files I know about, other test sources probably have similar local names, such as `ReadAll` in this file, and they need a search before a combined build is declared clean. The build configuration also has to make sure the test include path finds the new headers under the tests tree.

No behaviour changes, so the existing tests are what must hold. The store tests should still pass with identical buffers, and the window walk and range tests should still match the stream's bytes exactly, which also proves the argument swap was done right. The audio tests should still pace and time out as before. A good check is to build these test sources together in one unit, to confirm that no duplicate definitions remain.